Replays of races that contain a pause (P) or the leave question (Esc, then N) do not come out right. Closing either window hands the car its sounds back, and that sets the car's engine flags (with the gun firing, it clears them). Nothing recorded carries that moment, so a replay can drift from the game it was made from. The wanted outcome is that the frames spent under a pause or the question are left out of the recording, and that each closing is kept at its place, just before the race's next frame, at any refresh rate.

As I understand the recorder, it writes one tick per race frame, marked rtRace. The frames under a pause or the leave question change nothing in the race, so they have no reason to be in the file. Their closing does change something. Giving the car its sounds back touches the engine flags, and the result depends on whether the gun is firing. That happens outside any race frame, so playback probably never reproduces it and runs on with different flags from that point. The fix I want is a tick of its own, rtResume, written at the moment a window closes, so that playback applies the same step at the same point.

The other way the code suggests is to record the frames under the window as empty ticks and let playback pause too. That bloats the file with frames that carry nothing. It also still leaves the closing step unexplained unless playback copies the pause logic. Working the flags out again at the next race frame is fragile, because they depend on the gun's state at that moment. One explicit marker is simpler and says exactly what happened.

The edge cases are a pause while firing, the question answered with No (which should behave like a pause closing), and several refresh rates, since frame counts depend on Hz. The restless-driving script should hold Z across a pause, so the soak runs reach the firing case; its tick count rises from 2 + hz/3 to 5 + hz/3 to cover the three held frames.

The test drives a race at 60, 85 and 144 Hz. It pauses for 25 frames, resumes, opens the leave question for 25 frames, answers N, and then saves the replay. It reads the file back with ReadRecordingFile, which is why it needs replay_keep.h. It should find exactly two rtResume ticks, each followed directly by an rtRace tick. The remaining tick count should equal every scripted frame from the race's start less 2 * (paused + 1) frames, one window of paused + 1 frames per opening, counted from the frame that opened it to the one that closed it.